Every run takes its random seeds from the clock, so the trials, cells and noise differ each time and cannot be reproduced. For scripted runs and for comparing machines, a user should be able to name a starting seed on the command line. With the same seed, every machine should produce the same trials, cells and noise. An invalid value should be rejected with a clear usage message.

Today parseoptions recognises --window, --help, --version and the folder argument, but nothing touches seeding, so a run always seeds from the clock. I plan to add a `--seed N` option that takes the next argv entry, and to give options a `seed` field. The field is a long long where -1 means "use the clock". That way the full 0 to 4294967295 range fits alongside an out-of-band default, with no extra bool. The usage text needs a line explaining that seeds N, N + 1, ... are used in place of the clock's. The code that actually seeds still needs a look so it reads this field.

For parsing I'll use strtoull base 10, but strtoull accepts leading whitespace, a '+' and a '-' that wraps around. So I also require the first character to be a digit, checked through unsigned char for isdigit. I reject trailing characters, errno set, or a value above 4294967295. A missing value becomes "" and fails the digit check. Every failure goes through mistake with the offending text quoted. Tests should cover 0, 4294967295, 4294967296, -1, +5, " 5", 5x and a missing value.